The function that turns a password option into the password, and the option struct it reads from, call that value a "spec". The word says nothing useful: the value names where the password comes from (inline text, an environment variable, a file, a descriptor, stdin, or the terminal when empty). Readers of the command code have to look up what "spec" means. Please rename it throughout so the name says it is the password's source. How passwords are read, prompted for and rejected must not change.

Today password_from_spec takes a string and dispatches on its prefix. An empty value prompts on the terminal, twice when confirm is set. "pass:" returns the rest of the string. "env:" reads a variable or throws UsageError if it is unset. "file:" returns the first line of the file. "fd:" parses a non-negative descriptor with strtol and reads it. "stdin" reads descriptor 0. Anything else throws the usage message that lists those forms. The behaviour is sound. The problem is only the vocabulary: "spec" appears in the parameter, the header comment and PassOption, and reads like a format description rather than the place the password lives.

I am renaming the function to password_from_source, its parameter to source, and PassOption::spec to source. I am also updating the header comment and the comment in cli_new_password that says "From a spec". A thin wrapper keeping the old name would leave two words for one idea, so I am not adding one. The function body only changes identifiers. The branch order, the prefix offsets (5, 4, 5, 3), and every UsageError text stay exactly as they are. The "bad descriptor in" message still appends the whole value, so its output is unchanged.

The callers in the cat, seal, conf and CA commands all need the new names. ConfArgs::new_pass is a plain string and keeps its name. The struct definition and add_pass_option, which probably binds opt.spec to the --pass option, still need a look so nothing is left half-renamed; the compiler will catch any that are. No test needs new behaviour. Existing tests that go through each prefix, the empty-prompt path and the invalid-value message should pass unchanged, and that pins down that this is purely a rename.